When I pick "Add to favorites" on a server row in the main window's server list, nothing tells me it worked. The favorites file is written silently, and if the server was already in it, I get no sign of that either. Only a failure speaks, through a warning prompt. I want a short note in the window's status line saying the server was added, or that it was already there.

Right now CServerRowMenu::AddToFavorites reads the row's address and name and passes them to CFavoritesFile::Add. It shows a warning through CPrompts when the result is Failed, and otherwise returns true without saying anything. The AlreadyThere result is not told apart from a fresh add, so the user can't tell the two apart.

I'll give the menu a CStatusLine reference next to the widget and lists it already holds. It goes in through the constructor as a new argument between lists and favoritesPath, and is kept as m_status. On success, the menu calls the status line's FavoriteAdded with the address and whether the result was AlreadyThere. To pass the address, I'll pull it into a local so it is read from the grid once. A modal prompt for a success would be heavier than it needs to be, so failure keeps its warning dialog. The search panel is being moved to report through the same status line, so this matches it. Whoever builds the menu has to pass the status line, probably the main dialog, and that caller still needs a look.

A test should check three cases. A new server reports added. A duplicate reports already there. A write failure shows the warning and leaves the status line untouched.